A ReplicationChannel gives callers no way to see the configuration it was opened with. Once spawned, that configuration is handed off to the runtime. Callers that need it have to keep their own copy. The channel should expose the configuration it was spawned with, read-only and unchanged for its lifetime.

Today ReplicationChannel::spawn takes ReplicationRuntimeOptions and moves the whole thing into a new ReplicationRuntime. The channel itself keeps only the runtime pointer, the two queue senders and the task handle. Nothing on the channel records the ReplicationConfig. I could add a getter that reaches through runtime_ into the runtime's options, the way role() goes through the coordinator. That ties the channel's answer to whatever the runtime keeps, and probably needs a look at what ReplicationRuntime exposes. Instead I copy options.config into a local before options is moved away, then pass it into the constructor.

The constructor gains a config parameter after Private, and it is stored as a const member. Because it is const, config() returns the same value for the channel's whole life. The order matters: the copy has to happen before std::move(options), or I would read a moved-from object. A test should spawn a channel with a distinctive config and check that config() returns it.